The message box helpers live in the catch-all modHelp namespace, alongside web page links and the update reminder. The message box code pulls in the whole web pages header just to get the program title. Message display should sit under its own clear name and depend only on the titles it actually uses, so each concern can be found and changed on its own.

Right now messageDisplayText and showMessage sit in namespace modHelp. showMessage builds a QMessageBox with programTitle, normalises the text, forces plain text and returns the clicked button. The only reason this file includes state/webpages.h is that title. So message handling is tied to web page addresses and the update reminder under one vague namespace. I'm moving these two functions into a messageBox namespace. The title constants will come from their own state/titles.h, and I'll qualify them as titles::programTitle. That is better than keeping modHelp and only swapping the include, because the call sites will then say what they use. The behaviour stays exactly the same.

Every caller has to be updated to messageBox::showMessage. That covers the tell-a-friend referral, the text-cut notice, the already-running check at startup, frmBio's sharing error, the chart save and print failures, and the update reminder. The reminder itself moves to updateReminder and now calls webBrowser::OpenWebPage. frmBio's caption becomes titles::windowCaption. The test suite becomes TestPagesAndMessages. Its tests should still check that line endings are normalised and that the shown box carries the program title and the requested buttons.